The test host can only exercise tolva.dll inside the single Lua state it creates, so nothing checks what happens when the module is registered in a second state alongside the first. It also cannot check the module's Winsock start-up bookkeeping. Test scripts need a way to run a chunk in a fresh state that also has the module registered and get back its string result or error message. They also need a way to undo one Winsock start-up and see the result. That lets regressions in per-state slots and in socket initialisation show up in the script tests.

The host registers a handful of globals for the Lua test scripts: scroll-lock events, two others, the module's export table, its version, and a sleep. All of them operate on the one state the host owns. The module exposes `LuaPlus_RegisterModule`, and it probably keeps per-state slots. Nothing in the harness creates a second state, so sharing or releasing those slots across states goes untested. Socket start-up and cleanup counts can't be observed either.

For the second state I'll find the already-loaded tolva.dll with `GetModuleHandleA` and resolve `LuaPlus_RegisterModule` through `GetProcAddress`. That goes through the real export, as a host would, instead of linking against internals. Then I create a state with `LuaState::Create(true)`, register the module in it, and load and pcall the text with one result. The Lua test gets a string back: the chunk's text, "(no text)" if the result isn't a string, or "error: " plus the message (or "?") on load or run failure. If the module isn't loaded, the argument isn't a string, the export is missing, or creation fails, the function returns nothing. I deliberately don't unregister before `LuaState::Destroy`, because unregistering would release the first state's slots too. I'll leave a comment so nobody "fixes" that.

The Winsock helper just pushes `WSACleanup()`'s return. That means including winsock2.h ahead of windows.h to avoid the old winsock.h clash, and the build probably needs ws2_32 linked, which I still need to check. Tests should pin several things. A chunk in the second state can use the module. The error path carries the prefix. The first state still works after the second is destroyed. Cleanup succeeds as many times as the module started Winsock and then reports failure.